The project-saving code keeps its own private helpers for a case-insensitive ".DQ" extension check and for uppercasing the project name to compare with "AUTOSAVE". These duplicate what shared path and text helpers probably already provide elsewhere. They should go, and the save check should rely on the common case-insensitive helpers, so the rule lives in one place. What the save accepts and refuses must not change.

SaveProjectFile refuses to save, with the "NICHT gespeichert: Dateiname inkorrekt" message, when the path does not end in ".DQ" in any letter case, when the derived name is empty, or when the name equals "AUTOSAVE" ignoring case. Two local helpers in the anonymous namespace do the case work. EndsWithDq returns false for paths shorter than 3 characters and otherwise compares the last three characters by hand. Upper copies the name and uppercases it only so it can be compared with "AUTOSAVE". These are one-off versions of general case-insensitive suffix and equality checks. I'd rather call shared EndsWithNoCase and EqualsNoCase, which I take to live in core/Paths.h, so that other path code can use the same behaviour.

I'll include core/Paths.h, delete both helpers, and write the condition as !EndsWithNoCase(p.filePath, ".DQ") || p.name.empty() || EqualsNoCase(p.name, "AUTOSAVE"). The edge cases need a look: a path shorter than the suffix must give false and not throw, and the suffix match must stay ASCII case-insensitive. I still have to confirm that both helpers have exactly these semantics and that nothing else in the file calls Upper or EndsWithDq. Tests should check that "x.dq", "x.Dq" and "X.DQ" are accepted, that "x.dqx" and very short paths are refused, and that "autosave.dq" and "AutoSave.DQ" are refused with the same message.